The same decimal-digit test is written out separately in several places. The increment-field code, the script parser and the check-line reader each define their own private IsDigit. These copies can drift apart, and each new reader tends to grow yet another one. Digit handling should come from one shared definition. Number parsing, digit-field stepping and name characters must behave exactly as they do now.

In this file, an anonymous-namespace IsDigit accepts exactly '0' through '9'. FindDigitFields uses it to find the start of each field and to extend the field, up to MaxDigitField characters and at most MaxIncrementSteps fields. WriteBackDigitFields uses it to decide which stored characters it may overwrite, and HideSteppingDigits uses it to decide which ones become '#'. The script parser has a static member with the same body, and the check-line reader has a free function with the same body, which it also feeds into IsNameCharacter. I want one shared helper in a common header, and I'll include it from all three files and delete the local copies. I'm not switching to std::isdigit. It takes int and is undefined for negative char values, so a plain range check stays.

The shared function has to keep the strict ASCII '0'–'9' range. Otherwise number reading, field widths and the rule of overwriting only digits would quietly shift. The header's name suggests it may also hold hex helpers, but only the decimal test matters here. The check-line reader probably needs the include too, so it still needs a look. A test should pin down that digit fields and their positions are unchanged for mixed lines, including fields that stop at MaxDigitField. It should also check that write-back and hiding still leave non-digit stored characters alone, and that parsing rejects letters, signs without digits and hex letters.